The recipe that says how a network's working input list is built carries the sparse coding as two separate pieces: a flag and an alphabet. They must agree, and the equality check has to remember that the alphabet only counts when the flag is on. That pairing is easy to get wrong, and it lets a recipe describe states that mean nothing. I want one value that says both whether sparse coding applies and with which alphabet. The hole_left and hole_right test ensembles should also use hole settings that describe a real hole.

Right now `ListRecipe` holds `pfac`, a `bool sparse` and a `std::string alphabet`. `recipe_for` sets `sparse` when there is no profile block and the net's `iprof` is 1, and it copies `net.alphain` into `alphabet` only in that case. `operator==` compares `pfac` bitwise with `memcmp`, then `sparse`, and then compares `alphabet` only when `sparse` is set. `build_list`, `print_list_line` and `make_working_list` each test `recipe.sparse`. So the flag and the string are two fields for one fact, and the equality rule exists only to skip a field that should not matter.

I plan to fold both into a single `std::string sparse` that holds the coding alphabet, where an empty string means no sparse coding. That only works if a real input alphabet is never empty. I believe that holds, but I still need to check that `alphain` cannot be empty before I rely on it. With that settled, `recipe_for` assigns `net.alphain` under the same condition as before. Equality becomes plain string comparison, which matches the old rule because the old code left `alphabet` empty whenever the flag was off. The three users change to `!recipe.sparse.empty()` or `recipe.sparse.empty()`. `pfac` handling stays exactly as it is. I prefer this to a `std::optional<std::string>`: the empty string already means "none" for free, and the call into `actlist_addsparse` stays a plain string argument.

The output must not change. The "Add sparse" line should print under the same condition, and a working list should count as unchanged under the same condition. Reuse of a list across networks depends on recipe equality, so two sparse networks with different alphabets must still compare unequal, and two non-sparse networks must still compare equal.

Separately, the hole_left and hole_right ensembles in the tests set `holel` and `holer` to the same value in at least one member. A hole needs 0 < holel < holer, so those members likely describe no hole at all. I will switch them to pairs where left is below right: (1,3) and (2,3) for hole_left, and (1,2) and (1,3) for hole_right. Each ensemble then varies only the intended side. I will also note the constraint in the `NetSpec` comment. The tests should pin down that the list lines and reuse behaviour are the same before and after the recipe change, for both sparse and profile-based runs.